Replies that arrive uncompressed and without an XML declaration are rejected. This includes bare SOAP envelopes and HTML error pages. They fail as broken zlib streams, so callers get an inflation error instead of the server's actual content or error page. Such replies should reach the parser unchanged. Genuinely malformed input should still raise.

Today InflateResponse passes a reply through only when bytes 1 to 4 read "?xml". Everything else goes to inflateZlib, which throws Error on anything that is not a complete zlib stream. A server that skips both compression and the declaration therefore produces an inflation error, and so does a proxy or server that returns an HTML error page. That error hides the real reply.

I could extend the prefix check before inflating. I would rather keep inflation as the first attempt and only fall back when it fails. Then a reply that really is compressed can never be mistaken for text. When inflateZlib throws, I rethrow unless the bytes are plainly XML. "Plainly XML" means an optional UTF-8 byte-order mark, then spaces, tabs, CR or LF, then "<". The reply is then returned untouched, and the parser decides whether it is valid. This check is strict on purpose. Text that starts with something other than "<", text that is only blanks, empty input, and truncated or corrupt zlib still raise.

The existing test that expected "<SOAP-ENV:Envelope/>" to throw has to change to expect a pass-through. New tests should pin down BOM-plus-whitespace input, HTML error pages, blank-only input that still raises, and a stray character before "<" that still raises.